The Behaviour page does not work for keyboard and screen-reader users. Its text labels ("Text for screen readers:", the link address, the auto-close delay, the left and top position) are not tied to the boxes beside them. A screen reader therefore announces the boxes without names, and the labels' Alt+letter mnemonics do nothing. Tab also moves through the controls in an order that does not match the layout. The wanted result: each box is named by its label, and Tab runs down the groups and left to right within a row.

In BuildControls the "Text for screen readers:" label is created by MakeLabel and its return value is thrown away. No reference to it survives, so it can never be pointed at m_screenReaderText. The other labels are probably kept as members already (m_urlLabel, m_delayLabel, m_leftLabel, m_topLabel), but none has a buddy set. Without a buddy, Qt neither names the box for accessibility nor sends the mnemonic's focus anywhere. Tab order falls back to creation order, and that does not follow the page's visual rows. I will keep the returned QLabel in a local and give each of the five labels its buddy. For the number boxes, the buddy is the spin widget itself and not its inner lineEdit, so focus and the accessible name land on the control the user sees.

For order, I will use the shared SetReadingOrder helper, which the Publish page and the site dialog are also moving to, instead of a run of hand-written setTabOrder calls. The sequence follows the groups from top to bottom. It starts with the two click-action radios, then the screen-reader text, the URL and its two window radios, the auto-close check and delay, the three session options, More options, and the centering radios with Left and Top. This all goes at the end of BuildControls, after every widget exists, because the order can only name widgets that have already been created. A test should check that each label's buddy is the expected control and that focusing m_closePopup then pressing Tab repeatedly visits exactly this sequence.